When the coach asks to write to the author and the desktop does not open the mail program, the application says nothing, unless no mail program is registered at all. That covers a desktop that never answers, one whose helper crashes, and one that could not hand the message over. The coach clicks and nothing happens. The result should be an error box, titled like the existing mailing error, that says the mail program could not be opened and gives the contact address to write to. The other cases keep their current behaviour: a message that opens gets no box, and a missing mail program keeps its own box.

Right now `preparerCourriel` asks the session to propose the message and only acts when the result is `IssueCourrier::SansProgramme`. In that case it shows `boiteEchecConnexion()` with the text "Annuler la connection". `IssueCourrier::Echec` is dropped on purpose. The courrier test even names that row "any other failure: silence", and the desktop-backed test expects no box when xdg-mime sleeps or crashes. The original idea was that an abandoned message, or a desktop that does not answer, was not worth a word. But in practice Echec also covers a desktop that did not respond, and then the coach is left with nothing. It costs little to give them the address so they can write by hand.

I will turn the single `if` into a switch over all three outcomes, so that a future value gets flagged by the compiler. Echec will show a new box. It reuses the "ERREUR/Mailing" title, the critical icon and a single Ok button. Its text is "Le programme de courrier n'a pas pu être ouvert." followed by a line with "Écrivez à l'adresse :" and `contact::adresseCourriel`. The translatable string has a real newline, which I replace with `retourChariot`, the same as in the other boxes. That is why the test expects a `\r` in the text. I could have reused `boiteEchecConnexion` for Echec, but its wording is about a missing connection and does not give the address, and that address is the whole point.

In this test I replace the boolean column with the expected box text, where an empty string means no box, and I give the Echec row the full text and the address. The same test still checks the title, icon and button for any box. The desktop test rows for a hanging or crashing xdg-mime now expect `boiteCourrielNonOuvert()`, and nothing is handed over. The information window test becomes data-driven over SansProgramme and Echec. The website link gets the same kind of treatment, showing the address when no browser takes it. The "during a print" case must stay silent even when the browser fails, so that test sets `reponse` to false to prove it.